The main window's setup code is hard to follow. CreateActions builds every action and also wires each one to its update and execute handlers in the same long body. CreateToolBar adds the ordinary buttons and also builds, inline, the special relative-readings button whose arrow opens the zero menu. These are separate jobs, and mixing them makes each routine harder to read and change. I want the setup split so that each step is its own named piece. The window must look and behave exactly as it does today.

CreateActions currently builds the actions, sets a few initial states such as checking acViewStatusBar and hiding acDeviceSettings, and then runs straight into a long series of BindAction calls that pair each action with its update and execute handlers. CreateToolBar adds the plain buttons through its local button helper. Between acFileExport and the separators it also builds tbViewChooseCoord by hand: it calls CreateZeroMenu, makes a QToolButton, sets the default action to acViewChooseCoord and the menu to pmZero with MenuButtonPopup mode, sets the icon size and a widened fixed size, and adds it to tlbMain.

Nothing here is broken. The need is structure. Binding handlers is a different job from creating actions, and the split-button block has nothing in common with the one-line buttons around it. I will move the binding calls into a private BindActions and call it at the end of CreateActions. I could call BindActions from the constructor instead, but calling it from CreateActions keeps the existing call order with no change to callers. I will move the button block into CreateChooseCoordButton and call it in the same position inside CreateToolBar, so the toolbar order stays the same. CreateZeroMenu moves with it, because the button needs pmZero before setMenu. I will add a short comment saying that the face runs the action and the arrow opens pmZero.

The order has to stay the same. BindActions must run after every action exists, and that holds because it is the last statement of CreateActions. The new button must still be added between the export button and the two separators, so that its place on the toolbar does not move. The header needs the two new private declarations next to their neighbours. I should also check that nothing else calls CreateZeroMenu on its own, since the zero menu should still be built only once.

This is a pure refactor, so any test should pin behaviour. tbViewChooseCoord should be found by object name in tlbMain at the same index, with popup mode MenuButtonPopup and menu pmZero. Its default action should be acViewChooseCoord. Each bound action should still run its execute handler when triggered.